The main window class is still called TForm1 and lives in ui/TForm1.h, a name that says nothing about what it is. Everything that builds the window, including the application, tests and benchmarks, should refer to it by a descriptive name, so the code reads clearly to newcomers.

The stream page harness opens the window by constructing a TForm1 with m_platform, clears the start-up messages and shows it. It also keeps m_form as a TForm1 pointer. The same type shows up in the application entry points, the transmit-page, snapshot and chart-command tests, and the benchmarks. All of them include ui/TForm1.h. I want to rename the class to MainWindow in ui/main_window.h. A typedef or forwarding header would leave two names alive and would keep the confusion going, so I'm doing a straight rename across every user: the constructor and destructor, the member-function pointers in buildMenu, and the timer connection. In the harness, only the include, the constructor call and the pointer type change.

The object names are another matter. The window's own "Form1" and child names such as "qel_rs232_pc" stay as they are, because tests and benchmarks look widgets up with findChild by those strings. Keeping them untouched means the existing page and snapshot tests still cover the rename with no new assertions. A successful build plus those tests passing is the check, and grep should find no remaining TForm1 references.